The segment selector decides which segment a click lands on with its own integer arithmetic for the title band. The drawn trough is laid out separately, in floats. The two agree today only because their magic numbers happen to match, so any tweak to the title layout would make clicks hit the wrong segment. Mouse-wheel stepping is also paced by the wall clock rather than by the event's own timestamp, so tests with synthetic events cannot drive it reliably. Clicks should map onto exactly the segments that are painted, and wheel pacing should follow event time.

Right now `getSegmentAt` computes a title band of `jmin (height, 17)` when a title is set. It rejects points outside the component or inside that band, then divides the remaining height (or the full width when horizontal) into equal slices. Separately, `getTroughBounds` builds the painted trough from a 15-pixel title band plus a gap of up to 2, both clamped against the height. `paint` repeats the 15 once more for the title text. The 17 in hit-testing is just those two numbers summed by hand. Nothing ties it to the drawing, so the two only stay in step if whoever edits one remembers the other.

The cleanest fix is to make hit-testing ask `getTroughBounds` directly. I'll take the trough as a double rectangle and the point as doubles. I'll return -1 if the point falls left of, above, right of or below it, with the right and bottom edges exclusive as before. Then I'll compute the fraction relative to the trough's origin and size. I could instead pull the 17 into a shared constant and keep the integer math. That would still leave two formulas describing one shape, and the clamping for short components would have to be duplicated exactly. Deriving from the rectangle that gets painted removes that whole class of drift. The 15 and the 2 become named constants in the anonymous namespace, used by both `getTroughBounds` and the title drawing in `paint`.

There are a few edge cases. When the component is shorter than the title band, the trough collapses to zero height. Any point then fails the `y < top` or `y >= bottom` test before the division is reached, so there's no divide-by-zero. The same holds for zero width. `clampIndex` still guards the top end when a point sits at the last fractional pixel. Horizontally the trough spans the full width from x = 0, so horizontal results should not change. Vertically the numbers match the old ones for tall components, and the rectangle now also covers short ones consistently with what is painted.

For the wheel, `mouseWheelMove` currently hands `wheel.consume` the result of `juce::Time::currentTimeMillis()` and ignores the event. Using `event.eventTime.toMilliseconds()` keys the pacing to when the gesture actually happened. Events delivered late or in a burst are then judged by their real spacing, and a test can fabricate events with chosen timestamps. I should check that `consume` only compares times relative to each other, since event times and wall-clock millis share the same epoch in JUCE but I'd rather not assume anything else about it.

While I'm in here, the local `withKerning` helper just copies a font and sets its kerning. `juce::Font::withExtraKerningFactor` does the same thing, so both call sites in `paint` can use that and the helper goes away.

Tests should pin down that a point just inside the trough's top edge maps to segment 0. A point in the title band or gap should give -1. The bottom and right edges are exclusive. A component too short for any trough should return -1 everywhere rather than crash. If `getSegmentAt` isn't reachable from tests, probably driving it through `mouseDown` works. For the wheel, two synthetic wheel events with controlled `eventTime` values should produce steps according to their spacing, independent of how fast the test runs.